When one station programs several boards in turn, every board is pushed into bootstrap through the reset line, even when a freshly plugged board's boot ROM has already started on its own. Resetting it again is wasteful and can spoil that start. The run should skip the reset for a board the station has just seen start. It should also be able to tell, before any board is prepared, whether the user asked only to start and watch a program.

Right now DescribeLines copies the reset, run, wait and monitor options from Settings into BoardLines. ResetIntoBootstrap skips the reset only when dwResetLine is 0. For a run of several boards, the station waits for each next board. It treats a break followed by a quiet line as a boot ROM that has just started. That board needs no reset, so I am giving BoardLines an fBoardAnnounced field. DescribeLines sets it to 0 so that any caller who never waits sees the old behaviour. The boards loop probably sets it after a successful wait. ResetIntoBootstrap then returns LINK_DONE for such a board, just as it does with no reset line.

RunWithSettings used to build a RunTarget so it could ask IsLoopAlone whether to read an input file, and then hand that target to RunBoard. Once the boards are handled per device, that target no longer exists at that point. So I am adding IsLoopAloneAsked, which asks the same question of Settings directly. The test is the same: run or monitor, with no input file, no read back and no bulk erase. A test should check that both functions agree for every mix of these options. A second test should check that a board marked as announced is not reset, and that a fresh description starts out unmarked.